Several source files have lines that run past the width the project wants, and long declarations are wrapped inconsistently. The free-space carving declarations, for example, align every parameter under a long return type and push text far to the right. I want these files reformatted to the narrower line width so they read and diff cleanly. Nothing about behaviour or signatures should change. This is only about layout.

Right now the declarations of the two `carve_free_clusters` overloads (one for `Fat32Volume`, one for `ExfatVolume`) and `carve_whole_area` break their parameters and align them under the opening parenthesis. The return type `std::expected<SinkReply, RecoveryError>` is long, so that alignment column sits far to the right, and each line still runs wide. The definitions in the implementation file follow the same pattern. So do the helpers next to them, such as `carve_clusters`, `scan_fat32`, `walk_report` and `directory_clusters`. I'd rather let the formatter do this under the tighter width than hand-wrap each one. Hand-wrapping would drift between files, and the declarations here would stop looking like their definitions. Under the narrower limit, the formatter breaks right after the open parenthesis and indents the parameters on continuation lines. Shorter signatures like `walk_report` still fit with aligned parameters and keep that style.

This touches layout only. Every parameter list, type and name stays exactly as it is, and the comments above each declaration are unchanged. Overload resolution for the FAT32 and exFAT carvers is therefore unaffected. The same pass needs to run over the implementation and scan files so the whole tree matches. Otherwise the next formatter run would produce noise. No new test makes sense here. The check is that everything still builds and the existing tests pass unchanged. It is probably also worth running the formatter once more to confirm it leaves the files untouched.